In the grade categories window, typing a count that is refused (a non-number like "x", or 14, above the 13 the window holds) should leave everything as it was. The rows and the labels and percents already typed must survive, and the scale must keep its previous category count. Users should never lose typed work to a bad count.

change_grade_category_count already refuses non-numbers and counts above thirteen; the existing test checks the failure and that visible_labels stays put. What nobody checks is whether a refused count touches the rest of the window. The window's rows, their labels and percents, or scale.grade_category_count could be cleared or resized before the count is rejected. I probably need to look at the function's order of work and make sure validation happens before anything is rebuilt. That way a failure returns with the fields untouched.

The test I want sets a user scheme with three categories, types labels into rows 1 and 2 and a percent into row 1, then snapshots the whole GradeWindowFields. For both "x" and "14" it expects failed. Then it puts num_cats back to "3" and compares the entire struct to the snapshot, which needs GradeWindowFields to support equality. Comparing the whole struct rather than single fields catches any side effect. It also checks that the scale's category count is still 3.